When a firmware update runs, the tool keeps a copy of the unit's settings from before the upload. Some units reset their settings when new firmware goes in, and the owner loses their tuning without noticing. Today the firmware page does not tell them this happened and gives no way to get the old settings back. After an upload, the page should notice when the unit's settings differ from the saved copy and say so in the status line. It should then offer a one-click way to write the saved settings back and read them back to confirm. When the settings come through unchanged, nothing should be offered.

The firmware page already reads and holds the unit's settings before uploading. The existing test SettingsAreKeptBeforeTheUpdate checks that the held copy carries firmwareVersion "1.0.0", pitchStandard 1.0 and pitchSlope near 1.0321. Nothing uses that copy after the upload. I want the page to read the settings again once the unit comes back and compare them with the held copy. If they differ, it shows a RESTORE SETTINGS button, exposed as getRestoreSettingsButton, and sets the status to "Upload complete — the update changed the unit's settings". Clicking the button writes the held record, reads it back, and reports "Settings restored" once it matches.

The comparison should be on the raw settings record, not on the parsed values. A reset can touch fields I don't model. The byte record is also what the simulated unit exposes through setSettingsRecord and getSettingsRecord. After a successful restore the button must hide again. It must also stay hidden when the record is unchanged, which is the common case. I extend the existing test to check that, after pumping for 200, the button is not visible. I'll need to look at how the page handles a failed read after the update, and probably keep the button hidden in that case.

The new test gives the simulated unit the record { 2, 1, 0x28, 0x51, 0 }. Inside followUpdate, once the unit is in update mode, it replaces that with a reset record to mimic the new firmware. The test then waits up to 3000 for the button, checks the status text and saves a gallery screenshot. After the click it checks that the unit holds the original bytes and that the button is gone.